The call-state flags (recording, playing, shutting down, off hook, dialing and the rest) are process-wide globals shared by the modem recording and playback code, the ring watcher thread and the TAPI line device. Because they are globals, two phone objects in one process, for example in tests, share the same flags and interfere with each other, and nobody can tell which object owns them. The state should belong to each phone instance. The recording and playback paths should read and write that instance's state and behave exactly as they do today.

Right now RecordFromModem sets g_bRecording before it sends the receive-voice command. Its read loop breaks when g_bRecording drops or g_bShuttingDown is set, and it clears g_bRecording after stopping the receive. PlayFile sets g_bPlaying, loops while g_bShuttingDown stays false, and clears g_bPlaying at the end. The flags come from a shared source file whose definitions are being removed, and they move into a per-phone call state object. Because the globals are going away, every use has to be rewritten, not just the ones in this file.

In the phone code I go through m_callState.EngineState() and use its bRecording, bPlaying and bShuttingDown fields. I don't use the Flags() snapshot here. The loops need live reads, because another thread stops a recording by clearing bRecording (RequestStopSound does this). A copied CallFlags would never see that change. EngineState() hands back the underlying data, so the atomics stay atomic and the cross-thread stop keeps working. The loop break conditions keep the same checks as before, plus the existing m_bClosing, StopRequested, DeviceFailure and IsOpen checks.

Other places have to change with this. The TAPI line device's handlingCall and placingCall lambdas used to capture nothing, and they now capture this and go through m_phone.CallState(). Its Record stop predicate changes the same way. The multi-thread ring watcher reads its own m_state, and I still need to check that this is the same object as the phone's state and not a separate copy. A test should start a recording and clear bRecording on that phone's state from another thread, then check that the loop ends and the flag ends up false. A second test should show that setting bShuttingDown on one phone instance does not cut short playback on a different instance.